Clicking the copyright line in the Dexlin main window does nothing right now, because the release-notes handler is an empty stub. Users should get a "Release Notes" window that shows the release notes bundled into the application, in a read-only, scrollable text view. The notes have to be readable without a network connection, so they come from the resources built into the application. Reopening the window should bring back the same view, scroll and caret position included. Clicking again while it is already open should not stack a second copy.

The dialog already declares showReleaseNotes, but its body in the dialog source is empty, so pressing labelCopyright has no visible effect. The release notes already ship inside the compiled resource archive as "Dexlin-Release-Notes.txt". I read them by opening a ZipFile over a MemoryInputStream of DexlinResources::resources_zip and its size. If the entry or its stream is missing, the text stays empty and the window still opens, which is better than a crash.

I build the content once. A Component named "Release Notes" holds an 800×500 read-only, multi-line, scrolling TextEditor. Both are members, so the text is read only once, and caret and scroll survive between openings. Because of that, the DialogWindow gets the content with setNonOwned rather than owned. If the window owned it, the component and the editor would be deleted when the window closed. If the component is already showing, I return early, so a second click doesn't open a second window. The window uses launchAsync with a native title bar, Escape closes it, it can't be resized, and the background is updateWindowBackground to match the update window. The header needs the two unique_ptr members and a getReleaseNotesEditor accessor for tests. The destructor must call closeWindowShowing on the component before the members go away, or an open window would be left pointing at freed content. The stub definition elsewhere has to go.

A test should compare the editor text to the archive entry read directly. It should check that the modal and top-level names are "Release Notes", then open the window a second time and confirm it is the same editor instance with the caret position it was left at.